While the track is overloaded, a CV result reported as a failure, such as "CV68=300", apparently counts as the overload being cleared. The next overload report then brings up the reset prompt again even though the user already cancelled it. A failed CV result should leave the overload state as it is.

The status-line handling asks once about an overload ("TS:** 0"). An "OK" line in between clears that state, so the next report asks again, and the existing row pins this down for the "TS:**:NO-INA219" report, not "TS:** 0". A CV result line, which probably comes back as "CV<n>=<value>", seems to be handled as a sign that the track is fine. I think a value like 300, outside the byte range, is how the station reports a failed read or write. A failure means nothing reached the decoder, so it says nothing about the overload having gone. I want that case to leave the overload flag alone and not share the "OK" path.

I still need to check how valid CV results are handled, and keep my change to the failure case. The new data row should use the sequence overload, failing CV line, overload, with a single cancel. It should expect exactly one prompt, a status of "0mA", the same flag values as the "OK" row apart from the prompt count, and nothing written.